A few single-line loops in the text helpers (`Trim` and `LowerCase`) do not match the layout the rest of the project is being formatted to. That noise shows up whenever the file is touched. Reformat them to the house style without changing how trimming or case folding behaves.

`Trim` walks `begin` forward and `end` backward while the byte, read as unsigned char, is 32 or below. It then returns the substring between them. `LowerCase` decodes UTF‑8 to a `u32string`, runs `FoldCase` on each code point in place, and encodes the result again. Both `while` loops and the range‑for put their body on the same line as the loop head. The formatter settings used for the new database and script code probably put loop bodies on their own line. Short `if` statements appear to stay on one line.

I only break each loop body onto the next indented line. I don't add braces or restructure the logic, because the aim is to match the formatter's output and keep the change purely about layout. The conditions, the `<= 32` bound, the `end - begin` length and the fold loop all stay exactly as they are. No new test is needed. The existing checks on trimming, `SameText` and lowering should still pass unchanged, which confirms nothing moved but whitespace.